Captions made of more than 32 glyph pieces never use the glyph cache. Even when every character is cached and the text fits on one line, such a label falls back to full font rendering, which is slower and keeps the font loaded. Any caption the cache can draw exactly should come from the cache, whatever its length. The only limit should be the line width.

Today `Split` fills a fixed `GlyphRun` array of `MaxGlyphs` (32) pointers. It returns 0 both when a piece is not cached and when the count reaches the array size, so `Render` returns null for a long caption. The caller then renders through the font and keeps it. The cap exists only because the runs and the `pens` array have fixed sizes. The real constraint is already checked further down: `width >= wrapWidth_` gives null, so the text would wrap. I am switching `Split` to a `std::vector<const Glyph*>` that returns a bool, and building `pens` as a vector too. Raising the constant instead would only move the cliff. An empty text must still give null, so `Split` returns `!glyphs.empty()`.

While here, I am dropping the `reuse` parameter and always creating a fresh ARGB8888 surface. That removes the size and format matching from the function. It costs an allocation per redraw, which I accept for the simpler contract. `LabelText::Rendered` then resets `slot.Image` before it calls `Render`, and the `<array>` and `<cstddef>` includes go. Tests should pin down three cases: a caption of more than 32 cached glyphs is drawn from the cache, an empty caption gives null, and an over-wide caption still gives null.